Stroke placement runs the per-row stroke filter and the filing under one global lock, so every shading thread waits on every other, even when they work on different rows. Threads shading different rows should place strokes at the same time, and per-row records must stay consistent.

Today acceptSample on the row records table is not locked itself. Its header says the caller holds strokeListLock or shades each row on one thread, and placeStroke takes that global lock around both acceptSample and fileStroke. That global lock serialises all placement. The sample grid is moving to per-thread arenas with per-row locks, so the stroke side needs the same treatment. I will give the row table one spin lock per row. acceptSample takes the lock for row y only after the range check, so a rejected out-of-range row never touches a lock. A host normally shades a row on one thread, so the lock is almost never contended, and a spin is cheaper than an operating-system lock. A single global mutex inside acceptSample would just move the contention, so it doesn't help.

The locks need the same lifetime as the rows. reset sizes them to rows_.size() inside the existing bad_alloc catch, and release drops them. The header comment has to change to say threads may call at once, and the lock comment in placeStroke goes away. Filing itself also has to be safe without the global lock. I still need to confirm that for fileStroke. A test should drive several threads on the same row and on different rows, and check that every row's record ends up as one coherent x/node/face set.